After a snapshot is saved, the folder holding it is not shown to the user, so they have to go and find the images themselves. A successful save should open that folder. A failed save should not open any folder, so nothing misleading is shown.

Today SaveSnapshots writes the snapshot images and fills in the Saved and Failed lists in the result. The test desktop fake already records warning messages, and it also keeps an OpenedFolders record. Nothing the test checks ties a folder-open to a save, so the user is probably left without a view of where the files went. I want the open to follow the outcome. If at least one image was saved, open the output folder once. If every save failed, as happens when the configured folder cannot be made, open nothing.

The existing test makes a good place to pin this down. Its first snapshot fails all 4 saves, and OpenedFolders must stay empty then. Its second snapshot falls back to DefaultOutputFolder() and saves all 4. OpenedFolders must then hold exactly one entry, the default folder with a trailing slash. That checks the folder actually used rather than the unmakeable one, and it checks the open happens once per snapshot, not once per file.